When a raw scan is saved to a state file and continued later, the analyser that sizes MPEG audio streams loses track of how far the furthest-reaching stream it already sized extends. The continued scan can then treat later frames of that stream as new files. The analyser's coverage should carry across a save and resume, so that a continued scan finds the same files as an uninterrupted one.

The analyser tracks coverage in m_coveredFrom and m_coveredUntil, the first sector of the furthest-reaching stream it sized and the sector after it. An untagged file whose start sector falls strictly between those is skipped, because it is a continuation and not a file of its own. The coverage resets whenever the device passed in differs from m_device. That keeps a new scan from inheriting stale coverage. But a resumed scan probably sizes its files through a device of its own, so even if I save and restore the two values, the first sizing after a load would see a new device and wipe them.

I'll add SaveState and LoadState that write and read the two values as variable-length integers. The load fails if from exceeds until and returns false if the reader is no longer ok. On a successful load I set a one-shot m_restored flag so the next device change keeps the coverage. The flag is cleared on every sizing call, so only the first call after a load is spared the reset. I'd rather not drop the device check altogether, since it still separates unrelated scans. The archive analyser with the same covered-range logic needs the same treatment. A test should save mid-stream, load into a fresh analyser, and size a frame inside the covered range through a different device, expecting it to be skipped. It should also check that a range with from greater than until is rejected.